The test support code starts a private Xvfb display in several separate ways. The windows' tests' XServer forks and execs Xvfb itself. The window icon test carries its own small Xvfb class, and a shared display helper exists as well. Each copy reads the display number and stops the server in its own way. Starting and stopping Xvfb should live in one place, so that every test gets the same behaviour and a fix applies everywhere.

Right now XServer takes a screen string such as "1280x800x24". It opens a pipe, forks, and execs /usr/bin/Xvfb with -displayfd, then reads digits until a newline to build ":N". On failure it kills and reaps the child. Its destructor sends SIGTERM, polls reap, and falls back to SIGKILL. The window icon test has an OwnXServer that does nearly the same through startChild, with its own read loop and teardown. XvfbDisplay in support/xvfb_display.h already does this job, and its implementation is being reworked around a start timeout and a stop grace period. I'll make XServer hold an XvfbDisplay member and forward to it: running() becomes xvfb_.ok() and display() becomes xvfb_.name().

The constructor changes to take width and height, because that is what XvfbDisplay accepts, so callers passing a screen string still need a look. The depth is no longer a choice. I expect XvfbDisplay to fix it at 24, as its old request did. The copy operations and the destructor go away, since the member owns the process. In the windows' tests' support code, tool() and requestClose() call display() instead of reading the field. A test should check that the server starts, that display() gives ":N", and that the server ends when the object is destroyed.